Dictation (method 5) has three faults. Start refuses to speak the first word whenever the player has a sound library loaded, even one left over from an earlier window. A word with no pronunciation, such as a Bulgarian word, the user's own word or a word missing from the dictionary, leaves Previous, Next, Pronounce and the large Next disabled, because they wait for a playback end that never comes. Cyrillic answers must match case exactly, so "КЪЩА" counts as wrong for "къща". Start should speak unless a pronunciation is still playing, unspeakable words should free the steps at once, and both alphabets should be case-folded.

The dictation tests describe the present behaviour. Start speaks only while the player has not loaded its library: once the steps report `Loaded`, pressing Start sets the dictation running but never looks up or speaks the word. That rule is too coarse. A library an earlier window left loaded says nothing about whether a sound is audible now. The condition that should keep Start quiet is a pronunciation that is still playing. So the steps need to report that they are busy, and the rules should consult that instead. After Stop, once nothing plays, a second Start must speak "house" again.

The second problem comes from the rule that the steps wait for the playback's end. Speaking a word disables Previous, Next and the large Next until `PlayEnded` arrives. That is right for a word that is actually spoken. But when the sound does not exist, nothing plays and no end ever comes, and the user is stuck. The rules must notice that a word cannot be spoken and leave Pronounce, Previous, Next and the large Next enabled straight away. I could fake a play end, but that would log or time things that never happened. Deciding at the moment of speaking is simpler and matches what the user sees. The same applies to the kinds of word that have no pronunciation here: the user's own word, the Bulgarian word and a word missing from the dictionary. The test should walk from a spoken "hour", where the large Next is disabled until `PlayEnded`, to the user's "hound" and then to "къща", where the steps stay free.

The third fault is case folding. `AnswerMatches` folds only Latin letters, through `platform::AsciiUpper`, so a Cyrillic answer in code page 1251 must match byte for byte. Users type Bulgarian in capitals as readily as English, so "КЪЩА" and "Къща" should both count for "къща", under either `TAnswerCase`. Folding must join only the two cases of one letter and never merge two different letters. "къщи" must still be wrong. Since the matching is shared, method 3's tests change the same way, and the old check of `AsciiUpper` in the answers test is dropped.

There is a knock-on effect in the existing Cyrillic answer test. It advanced with `NextWord` straight after a right answer, while the steps were still waiting for playback. With the waiting now enforced consistently, the test has to call `PlayEnded` first. The Cyrillic check then expects a second "right" and the selection at index 4, rather than "wrong".

Method 3 has the same stuck-steps bug for its `NextWordEnabled`. There, "hound" and "къща" are spoken and a word missing from the dictionary is not, so its test runs through to "zzz". The two methods should agree, but the sound-exists check each one makes still needs a look.

The tests should pin down several things. Busy, not Loaded, gates Start, and Start speaks again once nothing plays. With no sound, nothing is logged as spoken and all four step controls are enabled at once. A spoken word disables the large Next until its end. Upper-case Cyrillic is judged right and advances the selection.